Loading a base mesh from a host text stream gathers the whole file into one string before any parsing starts. For large meshes that doubles the memory held and delays the work. The parser should be fed line by line as the stream delivers, with the same result and the same error behaviour.

Today `read_lines` walks the stream with a `line_reader`, appends each line plus '\n' to a single `std::string`, and stops when `next` returns false or throws. `parse_base_mesh` then splits that text at '\n' again. So every line is copied once into the buffer and scanned twice, and the whole file sits in memory until parsing ends. The parser now has a line-at-a-time form, `base_mesh_parser` with `line` and `finish`. I can replace the adapter with a template `for_each_line` that hands each `string_view` straight to a callback. The view is valid only during the call, so the callback must not keep it. I want a template rather than a `std::function`, so the per-line call can be inlined.

The stopping rules have to match the old ones exactly. A false `next` ends the loop, and so does an exception from `next`, which is caught and treated as the end. An exception thrown by `take` itself is not caught, which is right because that is the parser's own failure. The callers also need updating: the plug-in's `load_tavrik` and the benchmarks. `parse_base_mesh(text)` stays for callers that already hold text. A test should check that stream-fed parsing gives the same mesh, report and line numbers as `parse_base_mesh` on the joined text. It should also check that a stream whose `next` throws midway stops cleanly, keeping the lines that came before the throw.